Windows error messages are put together in two separate places, and the two do it differently. The data folder lock asks for a US English message through the narrow API, so the text is in the ANSI code page and may come back empty where that language is missing. The durable file replace asks for the user's language and converts the wide text to UTF-8. The same failure code should read the same way wherever it is reported: UTF-8, trimmed, with the numeric code attached. A fix to the wording should only need to be made once.

Right now `lock_data_folder` has its own `error_text` in an anonymous namespace. It calls `FormatMessageA` with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`, builds a `std::string` from the buffer and the returned length, frees the buffer, trims trailing newlines, carriage returns and spaces, and adds " (Windows error N)". The file replacement code has `system_error_text`, which does nearly the same thing but uses `FormatMessageW` with language 0 and converts the result to UTF-8 through a local `utf8` helper. The suffix and the trimming match. The language and the encoding do not.

That difference is the problem. The narrow call returns bytes in the active code page, so any non-ASCII text ends up in a string the rest of the program probably treats as UTF-8. Hard-coding US English probably also makes the lookup fail on systems without that message table. When that happens `message` stays null and `length` is 0, so the text is only the number in parentheses. The wide call with the default language avoids both issues. Having two copies is also what lets them differ.

So I am moving the formatting into one shared helper, `windows_error_text`, declared in common/windows_error.h, and having both callers use it. The other option is to keep the two local functions and just align the lock's version with the wide one. That leaves the duplication in place and makes the next drift likely. A shared header costs almost nothing because both files already depend on Windows headers. I expect the shared version to follow the wide, default-language, UTF-8 approach, and I should check that it does. Once it exists, the local `utf8` helper in the file-replace code has no other user there, so I remove it. `wide` is still needed for paths, so it stays.

The surrounding messages must not change. In this file the prefixes "cannot open " plus the lock file name plus " for writing: ", and "cannot lock " plus the name plus ": " stay exactly as they are. The decisions stay the same too. `ERROR_SUCCESS` keeps the handle open and returns `kHeld`. `ERROR_LOCK_VIOLATION` or `ERROR_SHARING_VIOLATION` close the handle and return `kHeldElsewhere` with no text. Anything else returns `kUnavailable` with the formatted error. When `kRefuseFolderLockVariable` is set, the code still reports `ERROR_NOT_SUPPORTED`, which goes through the new helper. While I am editing both files I am also rewrapping the long lines to the narrower column limit. That is layout only and changes no behaviour.

Edge cases the shared helper has to handle: `FormatMessage` failing and leaving the buffer null, which must still produce the number suffix and must not crash. Calling `LocalFree` on a null pointer, which is harmless. A message made up entirely of whitespace, which trims down to just the suffix. I also need to check that nothing else in the project still declares an `error_text` or `system_error_text` that might clash with or shadow the new function.

A test should check that the helper returns text ending in " (Windows error N)" for a known code, with no trailing CR, LF or space, and that it still produces the suffix for a code the system has no message for. For the folder lock, setting the refuse variable should give `kUnavailable` with a message that starts with "cannot lock " and the lock file name and contains the Windows error suffix. A failing `MoveFileExW` in `replace_file_durably` should return a non-empty message in the same form.